When a conversion writes into a table that already exists in the connected database and the session holds no column map, the run does not line up the source's columns with the table's own columns. Mismatches only show up as database errors mid-run, or rows quietly land in the wrong columns. The same happens with columns the database computes, NOT NULL columns that nothing feeds, and a session file that says "LoadType=" with no value. I want the run to pair columns the way the mapping grid does. Where it cannot write correctly, it should refuse up front with a message that names the columns. Further sources feeding the same table must fill the same columns.

Today the table destination options only copy settings around. `SetLoadType` stores the string. `Load` reads `TDestTableSettings` and calls `FromSettings`, and it never remembers whether the file left the load type blank. A missing key reads as Append, so a blank value is the only way the load type ends up empty, and nothing checks for it before rows are written. The class also has no code of its own that looks at the source's column names against the destination structure. The base class declares `FitToSource` and `CheckSharedSource`, probably as hooks that do nothing by default. Whatever field names the structure carries go straight into the insert.

I want the pairing rule to live in one place. The field map controller's `MapAutomatically` is moving to `TColumnMatcher::Match`, so I'll call the same matcher here against `FStruct->AllFieldNames`. A run without a stored map then pairs exactly as the grid would have proposed. Writing a second name-matching routine in this file is the obvious shortcut, but the two would drift apart.

Computed columns need care. If the match falls back to position and the table has computed columns, positions against all columns would be shifted by them. So I match again against the non-computed columns only. A source column whose name pairs with a computed column feeds nothing, because the database derives it. It goes into a left-out list, gets logged, and is dropped from the wanted source columns through `SetSourceColumnsWanted`. Unpaired source columns and two source columns landing on one destination column are errors, and each message names the table and the columns. A position fallback gets a warning, since it is a guess.

When a stored map exists, I keep its order. Any fields past the number of source columns are cut off with an info line, so they keep their defaults. After either path, I refuse in two cases: any remaining field that is computed, and any `RequiredColumns` entry that no field covers. The blank load type is tracked by `FLoadTypeBlankInFile`, which `Load` sets from the settings and `SetLoadType` clears. An explicit setting from the command line or the UI then overrides the file. All of this but the load type check runs only when `FitsExistingTable` holds: a non-empty destination table name, no script table, a connected destination factory, and a known column list. Script-built tables and offline runs keep their current column behaviour.

A further source of a shared table goes through `CheckSharedSource`. It does nothing when a map is stored. Otherwise it pairs the new source's columns and compares them with the fields the first source set. If they are equal, only the left-out columns are dropped. If they are the same set in another order, I build the wanted source list in the first source's field order, using `kept` aligned index for index with the paired fields. If the set differs, it is an error.

Beyond this, the Postgres insert head needs OVERRIDING SYSTEM VALUE when an always-identity column is fed. Duplicate keys in the session file deserve a warning, since the first value wins. Tests should pin down: name pairing in source order; the position fallback skipping computed columns; left-out computed columns leaving the wanted list; errors for unpaired, duplicate, computed-in-map and unfed NOT NULL columns; stored-map truncation; blank versus missing LoadType, and that `SetLoadType` clears the flag; and shared sources that are reordered, equal, or in conflict.